A Leq row with no measured level currently has to carry placeholder zero values for SPL and Leq plus a separate "valid" flag. That is clumsy, and the values and the flag can disagree. A row without a level should be writable as just its time, and saving should produce the same text as before.

Today a LeqRow is an aggregate of a day count, an SPL, an Leq and a trailing bool that says whether the levels mean anything. In the save test, the middle row is spelled out as 0.0f, 0.0f, false only to say "no level here". Nothing stops a caller from pairing real numbers with false, or zeros with true. I want absence to be part of the row itself, so that a row built from only a day count means "no level" and a row given SPL and Leq means "measured". The flag cannot simply default to true with zeros as a sentinel, because 0.0 dB is a plausible reading and must stay distinct from "nothing measured".

Every place that builds or reads a LeqRow and checks the flag probably needs to move to the new form, and I still need to check the table text writer and the measurement code that fills rows. The save test should keep its expected output byte for byte: date, time, SPL and Leq, each followed by a tab and ending in CR LF. Only the row literals change, with the middle row written as a time alone. That shows the cleaner form leaves the written file unchanged.